Today the section name, the switch key names, the "1"/"0" values and the icon resource paths are written out by hand in several places: the settings dialog, the first-run defaults, the exclusion dialogs and the main window. Two different ways of reading a stored switch also sit side by side and are never named. I want one shared place for these names and values, and the two readings made explicit and tested together. That way a misspelt key or picture path cannot quietly drift apart between files.

Today frmSettings::ReadSwitches reads each key in kSwitchKeys from kSettingsSection with a default of "1" and passes the text to SwitchChecked. SwitchChecked trims spaces and treats anything other than a whole number equal to zero as on. OkCommand writes the literal "1" or "0" back. The help button loads ":/buttons/help.svg" from a string literal. Elsewhere, FirstRun writes "Settings" and the four key names by hand. The exclusion setups spell out "ExScan", "ExTrack", "ExcludeS" and "ExcludeT". The exclusion switches accept only an exact "1", which is a second reading of the same stored value that nothing names.

I am moving the switch code into config/Switches, with the shared keys in config/SettingsKeys and the picture paths in resources/Pictures. SwitchChecked becomes WholeNumberSwitchOn. I am adding ReadWholeNumberSwitch and ReadExactlyOneSwitch, which both default to kSwitchOn, so callers stop passing the section and the default themselves. The dialog keeps its current whole-number behaviour through ReadWholeNumberSwitch and writes kSwitchOn or kSwitchOff. Where it includes SettingsSwitches.h, it now includes the new headers. The help icon comes from pictures::kHelp.

The test should run both readings over the same inputs: a missing key, " 0 ", "00", "-0", "+0", "2", " 1", "01", "", text, "0.5", and a number too large to fit. All of these except the zero forms count as on under the whole-number reading, while only a missing key or an exact "1" is on under the exactly-one reading. Other files that include SettingsSwitches.h probably need a look as well.